The model set drops the HTK variance floor (the ~v "varFloorN" macros) when it reads a definition or macros file. Because of that, neither the info command nor the page readout can tell which components have variances sitting at the floor. Those components show where training clamped the model, so they matter when judging a model. The set should keep the floor and clear it along with everything else.

Today the set holds models, shared states with their names, the vector size and the parameter kind. RemoveAll empties these, and its comment lists them. Nothing keeps the ~v varFloor vectors, so anything that wants to compare variances against the floor has nowhere to read it from. I'm adding a public CArray<float> m_varFloor that holds the streams' floors in order and stays empty when no file read gave one. A single flat float array suits the per-dimension comparison better than a per-stream structure. It also lets the info command print one size. The member belongs on the set rather than on the look because the set is what the readers fill, and RemoveAll has to clear it so a reload doesn't mix floors.

Several other places have to change with it. RemoveAll clears the member, and its comment now names the floor. LoadDefinitions calls ReadVarFloors for each file it reads, macros files included. UsePageModel has to copy the floor into a page's set, or the readout on a drawn page never sees it. A test should set m_varFloor to one component's variances and check that the readout reports the variance as at the floor. The info output should list the floor's size and the per-model counts only when the floor is non-empty.